When the file named by --calibration cannot be loaded, the usage error repeats the path exactly as it was typed. A path holding control characters or other odd bytes can then garble the operator's terminal or hide what was actually passed. The error should show the path in a readable form.

In runWindows, a failed loadCalibrationFile builds a usage error from "--calibration ", the raw calibrationPath, ": " and the reason. The text goes through usageErrorText to stderr, and the function returns kUsageExitStatus before any window shows. The path is operator input and is printed unchanged, so any escape sequences, newlines or invalid bytes it holds reach the terminal as they are.

I plan to pass the path through selvar::platform::echoed, which probably already exists for echoing user-supplied text. It needs a look to confirm how it renders unusual characters. Doing this at the call site is better than making usageErrorText clean its whole message, because the reason text comes from our own code and should stay as written. The prefix, the exit status and the early return stay the same. A test should pass a calibration path containing a control character and check that stderr shows it in a readable form. It should also check that an ordinary path still prints as typed.